The recorder's test file does not match the project's formatting rules or the new namespace layout. It still wraps everything in the project namespace inside an anonymous one, it keeps gtest in a separate include group, and it puts short function bodies on one line. It should read like the rest of the reformatted code, and its behaviour and assertions must stay exactly the same.

The recorder source is being reformatted along with its tests. In that source, the anonymous-namespace helpers now sit at file scope, and the project namespace opens only around the member definitions. Single-line bodies such as needs_escape and the callbacks are expanded onto separate brace lines, and long expressions break before the operator. The test file still opens folio::bridge around an anonymous namespace and writes finished(recorder) as a one-liner. I want it to follow the same style. The tests do not need to live inside the project namespace, so I will keep one anonymous namespace and bring the project names in with using namespace folio::bridge. That also drops the second closing brace at the end of the file. The other way would be to keep the nested namespaces and only reflow the code, but that leaves the test file laid out differently from the source it exercises.

The rest is what the formatter does. gtest joins the single system-include group, sorted among cstdio and string. The finished helper gets a full body. The long EXPECT_EQ in EscapesTextBytes breaks after the opening parenthesis. None of the string literals change, so every expected byte sequence stays the same, including the escaped control bytes, the raw DEL and the UTF-8 bytes. The test should still build and pass with the same expectations and nothing else added.